The end-to-end test helper source does not match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of sorted among the system includes. Two lines, the polling loop in Server::Wait and the date regex in MaskDate, run past the column limit. The file should pass the formatter check with no change in behaviour.

The file fails the formatter in two ways, and neither touches behaviour. First, the gtest include sits in a separate block after the standard library headers. The formatter treats angle-bracket headers as one sorted group, so gtest/gtest.h belongs alphabetically between grp.h and net/if.h. Second, two lines are too long. In Server::Wait, the while loop that sleeps for 5 ms while Running() holds and MsLeft(deadline) is positive is written on a single line. In MaskDate, the static std::regex for the HTTP Date header is also on one line.

I am making only the layout changes the formatter would make. I move the include up. I put the loop body on its own line without adding braces. I break the regex constructor after the opening parenthesis. I keep the regex as one literal rather than splitting it into concatenated pieces, because that stays closest to what the tool emits and leaves the pattern easy to compare. The loop condition, the sleep and the pattern stay exactly the same, so no new test is needed. The existing e2e tests still need to build and pass, and a run of the format check should come back clean.